When a reference holds more than one hit, such as a loop or a take of several kicks, the matcher hears the next hit as part of the first kick's tail. It then settles on a kick that rings far longer than the real one. I want only the first hit matched, up to where the next one starts, and the user told that this happened.

Today matchKick finds the reference onset, copies everything from there to the end and subtracts the DC. Then it analyses that whole span as one kick. A second hit 350 ms later therefore lands in the envelope the search fits against, and tdecay gets pushed up to cover it. The fix is to cut the reference at the next hit and, where it was cut, not judge a candidate's tail past that point. The tail there is unknown, so it should count neither way. If the cut kick were padded with silence instead, a short decay would be rewarded wrongly. The result also has to say how long the first hit was, so the tool and the job can report that only it was matched. A flam or a ghost note must not trigger the cut.

The slow test I'm adding in this file builds a kick from ownSettings with tdecay at 150 and adds the same kick again 0.35 s on. It checks that the match is still a kick and that firstHitSeconds falls in the range above 0.32 and at most 0.35, since the cut may land a hop early and never takes in the next hit. It checks that fend comes back within 2%, tdecay within 25%, and that the found settings are under 2 dB from the lone kick heard whole.